The key-file test helpers have two weak spots. If a memory key file cannot be created during setup, the helper records a failure but still returns an unusable file, and the test keeps running against it. A scan over a corrupted tree that loops back on itself never ends, so a broken tree shows up as a hung test, not a failure. Setup failures should stop the test at once with a clear message. Runaway scans should fail with a message and let the suite finish. The key-value helpers should live in their own shared header.

Today `CreateMem` calls `KeyFile::Create` inside `EXPECT_EQ` and returns `k` whatever the result. When creation fails, the test gets a `MemKey` whose `file` was never set up, and later calls go wherever an uninitialized `KeyFile` takes them. An early `ASSERT_EQ` would not help: it only returns from the current function, and a helper that returns a value cannot use it cleanly. So I will throw a `std::runtime_error` that carries the return code. GoogleTest reports an uncaught exception in a test body as a failure and ends that test, which is the behaviour I want. That means including `<stdexcept>`. The same shape of setup check is used elsewhere in the project's tests, which supports doing it this way here too.

`ScanForward` and `ScanBackward` loop while `Next`/`Prev` return 0. A node chain that cycles, which is exactly the kind of corruption these tests hunt for, keeps returning 0 forever. I will add a cap on the number of entries collected. The loop stops once `all.size()` reaches the cap, and if the last `rc` is still 0 the helper calls `ADD_FAILURE()` with a message naming the direction and the limit.

One detail: the condition calls `Next` before it checks the size. When the vector is full, one more entry has been read, `rc` is 0, and that entry is thrown away. That is fine, because a still-zero rc is exactly the sign that the scan did not end.

The cap has to sit well above any tree a test really builds, so a legitimate scan never trips it. Ten million entries is far above the sizes these tests use but still finite. I use `ADD_FAILURE` here, not a throw, so the caller still gets the partial vector and the rc for its own checks. `rc_out` is still filled in as before.

The `StringKey` and `Value` helpers move out of this header into `key_values.h`, which this header now includes. Tests that use them through this header keep compiling, though any test that names them more directly still needs a check.

For tests, I want to pin down two things: an ordinary scan of a real tree returns the same entries as before with no added failure, and a caller that passes `rc_out` still sees the terminating code.